When no processor is registered for the raw-request stage, every request is still taken apart and rebuilt. The current request is freed, the same text is parsed again, and its commands are pulled out again, even though nothing can have changed it. On a server with no raw-request callbacks this is pure per-request overhead. The stage should cost next to nothing in that case, and the logging and variables that follow should stay exactly as they are.

Today `raw_request_stage` always starts the same way: it calls `http_header_free(conn->request)` and nulls the pointer. Only when `processors.Has(STAGE_RAW_REQUEST)` is true does it copy the text into a `Filebuf` and run the callbacks. After that, with or without a callback, it calls `http_header_parse_request` on the text and carries on with the rest of the stage. Without a callback the text is the one the road already parsed, so every later step is a function of identical input, and the road ends up holding a request equal to the one it just threw away. The existing check only avoided the copy into the `Filebuf` and back. It left the free and reparse in place.

I'll check for the processor up front and return early. The early return releases the text and keeps `conn->request` and `conn->commands` as they are. It must still do the stage's visible work: log the URL commands with `url_command_log` and set the "CLIENT" header variables from `conn->request->headers`. I still need to look at the tail of the function to make sure it does nothing else that the road relies on. When a callback exists, the path stays as it is, including the refusal on a failed `Filebuf` add and the copy that tolerates a missing terminator. A test should run a request with no raw-request processor and check three things: the same request object survives, the commands are logged once, and the CLIENT variables match. A second test with a callback should confirm that rewritten text is still reparsed.